Long chip groups in the signal filter sheet, the strategies group above all, wrap at a fixed count of chips per row that this sheet chooses for itself. The wrap should follow the shared chip-row behaviour instead, so the filter sheet lays out chips the same way as other signal controls.

Today addGroup builds a ChipGroup from the labels. When equalWidths is set it lays the chips out in a single row. Otherwise it hands them to SignalControls::chipRows along with a local kChipsPerRow of 5, so any group longer than five chips breaks onto further rows at that count. That constant exists only in this function, so the sheet's wrap point is set apart from whatever the shared helper does elsewhere.

I plan to drop the local constant and call chipRows with just the chips, letting the helper pick the row size. That keeps one source of truth and fits the helper's role. It does depend on chipRows accepting a call without a count. I still need to check whether that overload or default exists and what count it uses; it probably has to change alongside this. The equalWidths branch stays as it is. A test should check that a long group such as the strategies wraps at the helper's count, and that short groups still sit on one row.